Code that holds one of our recursive critical sections has no way to wait on a condition under that lock, and no way to let go of the lock for part of a guarded block. The only condition variable we have works with the slim reader/writer lock, so callers either switch lock types or write ad-hoc unlock and relock code. I want a condition variable that works with a held critical section, taking a millisecond timeout and reporting timeouts apart from real failures. I also want a scoped way to release the section for a stretch and take it back afterwards.

The header has a recursive CCriticalSection with a Guard that keeps a private CRITICAL_SECTION pointer. The existing condition variable waits through SleepConditionVariableSRW on an SRW guard's lock, against a deadline. Nothing pairs a condition variable with a CRITICAL_SECTION. Nothing drops a held section in the middle of a scope, which work such as calling out or joining threads probably needs, so that it doesn't deadlock against the lock. Guard hides m_section, so neither helper can get at it unless Guard befriends both classes. That is cleaner than adding a public accessor that invites misuse.

I'll add a condition variable class built on SleepConditionVariableCS. Its Wait takes a DWORD timeout, with INFINITE meaning no limit, which mirrors the platform call. It stays thin and leaves predicate loops and spurious wake-ups to callers; I'll say so in the comment. A failed wait with ERROR_TIMEOUT returns false. Any other error is unexpected, so I'll throw std::system_error built from GetLastError, which means including <system_error>. It gets a NotifyAll like the SRW variant. I'll also add a non-copyable scoped class that calls LeaveCriticalSection in its constructor and EnterCriticalSection in its destructor.

The edge case is recursion. Both the wait and the leave give up only one level of ownership. If the thread holds the section more than once, it stays locked during the sleep or the unlocked stretch, and the wait can hang. The comments must say "held once by the waiting thread".

Tests should pin down several things. A wait with a short timeout and no notify returns false. A notify from another thread holding the same section wakes the waiter with true. Inside the unlocked scope, another thread can enter the section. After the scope ends, the section is owned again.